Test helpers are duplicated across the test files. Several files each define their own guard that captures window-service calls, and two each define their own environment-variable guard with different interfaces. Shared versions are wanted, so tests catch messages, info pages and program-exit requests the same way and restore everything afterwards.

At present the shared test support has GefangeneMeldungen, which only replaces Dienste().meldung and collects into `liste`. The card-data tests carry their own Haken struct that also hooks programmBeenden and zeigeInfoSeite. The launcher tests' Start class saves and restores the FensterDienste itself to catch messages. Two files each define an Umgebung class: one takes std::optional<QByteArray>, and the sound test's takes a null QByteArray to mean "unset". I'll widen the shared guard into GefangeneDienste, with `meldungen`, `infoSeiten` and a `beendet` counter. Start can then inherit from it, and Haken disappears. Any remaining users of GefangeneMeldungen and `liste` elsewhere probably need renaming and still need a look.

For Umgebung I'll keep the optional form. It says "unset" explicitly, whereas a null QByteArray is easy to confuse with an empty value. The sound test then passes std::nullopt, and the header needs to include <optional>. The destructor restores the old value only if the variable was set before, and otherwise unsets it. Copying stays deleted, because it would restore the variable twice. The existing tests should still pass and pin down the recorded messages and exit counts.